When a filter is on, a record-set without a master still reads every record in its table and asks the filter about each one. A report on a single project therefore reads all projects. Callers need a way to say that every record the filter accepts holds a known text in one text field, so that only those records are read. What the filter shows must not change.

Turning the filter off currently re-reads the whole range. It should give back the earlier records if nothing has written to the table since. Records another user added meanwhile must still appear.

Callers also need one call that returns the detail records of many masters at once, in index order, without moving the record-set.

Today `readRange` builds its statement from `selectSql_` with the key bound and reads every row of the range. With the filter on, each row is put to `onFilterRecord`. For a table without a master, that means the whole table is read and filtered. I want an optional narrowing: a field name plus a function that returns the text. When the filter is on, there is no master and the text is non-empty, I insert `WHERE field = ?` before the `ORDER BY` in `selectSql_` and cache that statement separately. The filter still runs on what comes back, so a narrowing that is too loose does no harm. An empty text falls back to the full read.

The step-and-filter loop should live in one `readRows` helper shared by `readRange` and `readKeys`. `readKeys` currently pushes every row without asking the filter. It should also send the held rows itself, so that a new `rangesOf` can read many masters' ranges as this connection wrote them. `rangesOf` drops keys it cannot use or whose length differs from the first key, which probably needs a look.

When `setFiltered` switches the filter on, I keep the range already read together with the store stamp. When it switches off, I restore that range only if the stamp has not changed, and otherwise re-read. The test should pin down several things. The filter is asked once when narrowed and three times when not. The filtered counts stay the same either way. After the filter goes off, the first record is "one" again. An insert through another `Store` while the filter is on shows four records afterwards.